Handing work to the system print service only works for one print job at a time. When a user wants several jobs printed together, each one has to go out as its own document. The wanted outcome is one print-service request that carries many jobs as a single PDF, while existing single-job callers keep working unchanged.

Today handOverToPrintService takes one print::PrintJob, builds a QBuffer PDF by calling print::writePdf with a one-element span made from that job, shows a notice with printFailedMessage if writing fails, and then hands the buffer to the service. writePdf already takes a span, so the single-job limit sits only in this function's signature. I will add an overload that takes std::span<print::PrintJob> and passes it straight to writePdf. The old signature stays and forwards with std::span(&job, 1), so existing callers and the notice and printer-name handling stay shared instead of being duplicated.

The header needs the new declaration, and callers that batch jobs can then use it. An empty span probably should not reach the service. Whether writePdf reports written as false for no jobs still needs a look. A test should check that several jobs end up in one PDF and that the single-job path behaves as before.